Saving the report as a Word document writes to whatever path is chosen. It will replace one of the report's own snapshots, photographs or logo, or treat a device as a file. The PDF export already refuses these targets. DOCX should refuse them the same way and say why.

Today WriteReportDocx builds the document bytes and hands them straight to WriteFileAtomically with the path. Nothing checks what that path is. A user can pick a snapshot, photograph or logo that the report reads, and the atomic rename then replaces that input. A device or FIFO gets treated like an ordinary file. The PDF writer now examines its target first with ExamineOutput, against ReportInputs(project). A refused target becomes a Failed result, with the text from LocalOutputReason. I want DOCX to follow the same rule rather than grow its own check.

So, after the bytes are built, I examine the path with ReportInputs(project). On a refusal I fill the error from LocalOutputReason(target, texts) and return Failed. Otherwise I write through WriteOutput instead of WriteFileAtomically. I leave the cancel and failure handling before this point as it is. WriteOutput's waitForReader argument stays at its default. I need to check what that default does, because the PDF path-taking overload passes false so that a FIFO with no reader is refused rather than waited on. This also needs the FileReasons, OutputFile and PdfReport headers. Tests should show that a DOCX aimed at a listed photo or logo fails with the localized reason and leaves that file unchanged, and that an ordinary path still writes.